On a busy machine the capture thread wakes late from its sleeps, so samples drift off the capture grid's scheduled points. Capture should wake close to each grid point even under load, and it should still run where real-time scheduling is not permitted.

Right now the capture thread in RunCapture sleeps with SleepUntilNanoseconds, an absolute clock_nanosleep on CLOCK_MONOTONIC that retries on EINTR. That gets the deadline right, but two things delay the actual wake-up. The kernel's default timer slack lets it group expirations, and at normal priority the scheduler can leave the thread waiting behind other runnable work. Computing the grid points more carefully fixes neither, so the thread itself has to ask for more. I set timer slack to 1 ns through prctl(PR_SET_TIMERSLACK) and request SCHED_FIFO at sched_get_priority_min. The lowest FIFO level is enough to run ahead of ordinary threads without claiming more than the thread needs.

Both settings apply only to the calling thread, so RunCapture has to call this at the start, right after naming the thread. Without the privilege for real-time scheduling, pthread_setschedparam fails and the thread keeps its normal priority. The function returns whether it got real-time. The prctl result is not checked. A test should probably pin down that capture still works when the request is refused, and that the return value matches what pthread_getschedparam reports afterwards.